When converting S3M/IT-style special commands to XM, a note cut with a zero parameter (SC0) is carried over as an XM note cut of zero ticks. That does not behave like the source, where SC0 acts like SC1. Converted modules should sound the same as the originals.

In Special, the sub-command nibble 0xC maps to an XM extended effect built with Nibbles(0xC, y), so the tick count passes through unchanged. In the source format a zero parameter on the note cut is treated as a cut on tick 1. In XM, EC0 is probably handled differently by players (cut on tick 0, or nothing at all). Either way, a straight copy of 0 changes playback. The simplest faithful fix is to clamp the parameter with std::max(y, 1) for this case only. Translating the meaning at conversion time is better than leaving it to XM playback.

The neighbouring cases stay as they are. Note delay (0xD) and row delay (0xE) with zero don't have this quirk that I know of, and pattern loop zero means "set loop start". I need to check that <algorithm> is included for std::max, and that y is an int32_t here so both arguments have the same type. A test should convert SC0 and expect EC1, and check that SC1 through SCF map through unchanged.